The audio engine owns an audio format manager that it registers on first initialise and must explicitly clear at process exit, ahead of static destruction. The engine appears not to need it, so the member, its registration and its exit handling should go.

Today initialise() calls registerBasicFormats() on formatManager only when getNumKnownFormats() is 0, to avoid piling up duplicates across re-inits. The atexit handler then calls shutdown(), takes engineMutex, and clears the formats. That keeps them from outliving the statics they depend on when a host exits without shutting down. That is a lot of lifetime care for a member that is probably unused. I'll confirm that nothing else in the project reaches engine().formatManager before I delete it. The other option would be to keep the member and tighten the guard, but that keeps the exit-order hazard.

So I'm removing the member and the juce_audio_formats include from the class header. I'm also dropping the registration block. The atexit handler shrinks to a single shutdown() call, since the lock existed only to serialise clearFormats(). I'll keep the comment but without the formats going ahead of the statics. A test should cover repeated initialise/shutdown cycles and a process exit without shutdown, checking for no crash or leaked-object assertion.